When the driver library cannot be loaded, the client shows only the two-line "not registered" message. The user cannot tell where the loader looked or why a file there would not load. Separately, when the driver cannot apply its settings file in full, it quietly falls back to other parameters. Nothing tells the user, so the program talks to the device with settings the file does not hold. The missing-driver error should also give the loader's reason. The program should be told once, when the driver comes up, why its settings were not applied.

Today `TCrDevice::Driver()` binds the driver under `bindLock_` with a `lock_guard`. If the factory throws `ECronalNotRegistered`, it catches the exception without using it and rethrows the bare two lines, `NotRegisteredText` plus `kNotRegistered2`. The loader already puts its reason in that exception, listing every place it searched and what it found there. So the fix is to keep the two lines exactly as they are and add `e.what()` as a third line after `kCrLf`. The separate `!driver` path has no exception to quote, so it keeps the two lines.

For the settings file, the driver reports its problem through `get_LoadParamsError`. The wrapper needs two things. The first is a `LoadParamsError()` that reads `bound_` and returns empty while no driver exists, so asking never triggers binding. The second is a handler the program sets before the first call. I fire the handler from `Driver()` only after the factory succeeds and `bound_` is stored. That way a failed bind leaves the handler in place for the retry on the next call. To tell the user only once, I move the handler out of `settingsWarning_` and clear it while still holding the lock. Then I release the lock before calling the handler. That is why the `lock_guard` becomes a `unique_lock`. The handler is the program's code, and it may call back into the client, for example `SetSettingsWarningHandler`, which takes `bindLock_`. Other threads take the atomic fast path and never see the handler, which matches the interface promise of "the thread that makes the first call". When the warning is empty, the handler is not called at all.

`ParseInt64` changes too: its message now comes from `NotAnIntegerError(text)`, so the wording matches the user-facing messages. That helper still needs a look to confirm callers catch the same exception type as before. The tests should cover three things. First, the missing-driver message is the two lines, then the reason, on every attempt, with binding still happening later. Second, the handler receives a non-empty warning exactly once across repeated calls, and nothing when the warning is empty. Third, `LoadParamsError` is empty and `DriverCreated` is false before the first call.